When a second screen changes mode, or a player calls startTVOut again for the same connection, the players hear a stop followed by a start. A restart is not a stop, and reacting to that spurious stop disrupts what they show. A restart should post only the start. A real disconnect should still post the stop.

Right now startTVOut begins by calling dropWindow unconditionally. Judging from the test's expectations, dropWindow posts kZARNTVOUTDIDSTOPNOTIFICATION whenever a window was held. So every mode change or second start is heard as stop, then start. The header promises that whenever a window is dropped the manager says so. That promise is the cause: a window replaced by a successor counts as dropped too. Players that tear down on stop lose what they had before they can move it into the new window.

I'll keep dropWindow for the case with no second screen, where the window really goes. When a second screen is available, I'll hide and reset tvoutWindow_ and baseView_ directly, then build the new window and post the start. Changing dropWindow to stay silent would break stopTVOut, so I won't. I need to check that tvoutStarted() still holds across the replacement, since it is true while a window is held. The header comments must say that a restart is no stop. The test should pin the sequence start, start, start, stop.